The JSON output of a team row gives the best talent only as a 15-digit formatted float, so a consumer cannot recover the value as the page wrote it. JSON should also carry that talent as a proper JSON number with every digit the cell had. Separately, a cell that fails to convert to an integer or a float must be reported as a per-team error in the output, not escape as an exception. The messages must read exactly as today's ("'…' is not a valid integer value" and the floating-point one).

Today `ParseInteger` and `ParseFloat` each build their message inline with `FormatMessage` and `QuotedExcerpt` and throw `Error`. The roster reader depends on that. It calls `ParseInteger` on the age cell and `ParseFloat`, through its talent helper, on the talent cell, then catches everything to rewind the page to where the error stood. I want the reader to return the error as a string, so I need the message text without the throw. I'll move each format into its own small function that returns the string. `ParseInteger` keeps throwing, but through the shared integer builder, so the two paths can't drift. Once the reader uses `TryParseFloat` directly, `ParseFloat` probably has no callers left, so I drop it. Other users still need a check.

For the JSON number I could turn the parsed double back into text. That loses digits or invents them, which is exactly the complaint about `FormatFloat15`. So I'll rewrite the cell's own text into JSON grammar. I skip leading blanks, keep '-' and drop '+', and squeeze leading zeros while keeping the last one before a non-digit. If the whole part is empty I write "0". The separator, even a multi-character one, becomes '.', and the fraction goes in only when digits follow, so "5," comes out as "5". The exponent is copied as written up to the trailing blanks, since JSON allows a sign and leading zeros there. An empty separator means there is no fraction. The reader only does this for text `TryParseFloat` already accepted, so the exponent should be well formed.

Tests should pin the rewriting on the largest double, " +007,50E+03 " with ',', ",5", "5,", "000", "-0,25", the "::" separator, and an empty separator. The message tests should still cover the 256-character excerpt through `ParseInteger`. The huge-cell float case can no longer go through `ParseFloat`, so it probably needs a new route through the float message builder.